Building the RIXS plot traces is hand-written three times. The calculated trace, the measured trace and the comparison trace each loop over rows, map every point and give up on the first point that cannot be mapped. This copies the row-and-curve walk that the standard trace builder already does. The energy range scan is duplicated in the same way. Each copy can drift: a fix to how traces are built or ranges are found has to be made in several places. I want every trace built through one shared path, with the same points, range, hidden-line flags and messages as today.

In this file, calculated_trace finds its own range. It starts from kMinStart and kMaxStart and walks the rows. It takes energy from column 0 and the total from column 1, scaled by kCalculatedRangeScale. It then maps energy against each of the three intensity columns with plot::map_calculated and returns nullopt on the first failure. experimental_trace does the same walk over one curve with map_comparison. CompareRIXS repeats that walk over the calculated rows into a three-curve trace. Inside the same loop it sets the hidden flag for each row from the previous row's total, and it uses a mapped flag to bail out. Another file has a separate energy_range helper that does the energy part of the range scan yet again.

The cause is that the plot module only offers standard_trace, which has map_standard built in. Any caller needing map_calculated or map_comparison had to write its own loop. The cleanest fix is to make the builder take the mapping as a function pointer and keep standard_trace as a thin inline wrapper, so its callers stay unchanged. All three mappings share the signature (energy, intensity, Range) returning optional<PanelPoint>, so a plain function pointer fits. A template or std::function would add nothing here.

For the range, I want the shared min/max helper, spectrum_min_max. It takes the values, the row count, the row width and an optional intensity scale. Before relying on it I need to confirm two things: that it starts from the same kMinStart and kMaxStart values, and that it takes the intensity extremes from column 1 alone, times the scale. The old calculated range ignored part 1 and part 2, and that must not change. The same helper replaces energy_range in full_range and in the region check of ModeChange, so energy_range and its declaration can go.

In CompareRIXS I split the mapping from the hidden flags. If there is no range or no measured trace, the comparison stays empty. Otherwise the shared builder fills it. An empty result resets the experimental trace and sets kNoScale, as before. Only after a successful mapping do I compute k as 1000 / range.y_max and set hidden[j] for j from 1 on, using kExpRangeScale times k times the previous row's total. hidden[0] stays 0. The old loop did the same for rows it reached, and a partial run was discarded anyway on failure, so results match. Dividing by y_max now only happens once the mapping has succeeded. I still need to check that map_comparison rejects a zero y_max.

The builder writes x once per curve for the same row, exactly like the old loops, so x ends up identical. The row widths are 4 for calculated rows and 2 for measured rows, matching the column accesses the old code made. Both RowsRead and the builder use row-major values.

Tests should pin down several cases. On a fixed calculated data set, the trace points must equal the old output. A single energy or a constant total must still yield no calculated trace. Large part-1 or part-2 values must not widen the range. The comparison hidden flags must flip exactly where the previous total crosses the measured maximum. A missing min/max file or an unmappable measured range must give kNoScale with no experimental trace left behind. Finally, full_range and the ModeChange region check must accept and reject the same bounds as before.